The web version of the editor cannot compare yet. The desktop window has Compare with file and Compare with radio, but the page has no way to ask for either. Users who want to see how a saved program file differs from what they are editing, or how the radio differs from it, have no way to check before writing. Please add both comparisons to the web build. Each should produce a list the page can show. That list needs a title, a summary line, column heads for Where, Document and the other side's name, and one row per difference in the pages' own words. It should match what the window's Compare reports.

Today the page-facing entry points include opening files and plans, sharing a link, power and the radio transfer. zem_transfer takes direction 0 for a read and anything else for a write. It builds a working image from session.imageForWrite() or session.image(), runs RunTransfer, shows the link message, and then either hands the result to session.takeRead or returns to the channel tab. None of these paths leaves a result that could be set beside the document and listed. That gap is why the page has no Compare.

The list should say the same thing the window's Compare says, so I want to build on the existing document_diff routines instead of writing a second diff. DiffAsShown gives the differing lines for a document and another image. SameAsShownNote explains the case where no line differs on the pages, and SplitDiffLine breaks a line into where, before and after. The document side has to be what the pages currently show. Session().currentImage() is the right source for that because it stores every page silently. It is private in the session class today, so it has to move above the private label. One helper, CompareJson, then builds the title, summary, heads and rows with JsonString. It has three summaries: a count of differences, "No differences: both hold the same data." when there is no note, and the note in its own sentence otherwise.

For Compare with file I follow the pattern that opening a file already uses. I write the bytes to a scratch path under FileName(name), load them with LoadProgramFile, remove the scratch file, and on refusal pass the message to the Messenger and return null. The page then knows the file was refused and that the reason has already been shown. A negative size is refused straight away and also returns null.

Compare with radio is harder because reading the radio may wait on the port and the user. It needs the same progress and cancel hooks as a read. I considered a separate entry point, but it would duplicate the transfer plumbing, so I add direction 2 to zem_transfer. The mapping must change from "0 means read" to "1 means write", so that 2 falls through to a read into a copy. For direction 2 the working image must never reach takeRead or returnToChannelTab, because a Compare must not change the document. The function returns the link status straight away, and the JSON is kept in a file-scope string. zem_compare_radio hands that string back afterwards. If the read did not complete, I clear the string so an earlier list is never mistaken for this one, and the page should check the status before asking for it. The comment above zem_transfer needs updating to describe value 2.

One edge is that a read only fills a copy of the document, and the bytes from 0x3D0 on never travel. The radio copy therefore starts from session.image() and keeps the document's bytes there, so those areas will not show as differences. That matches what a read would load. The title and third head use the other side's name, "Radio" or the file name, which is passed through JsonString so that quotes in names cannot break the JSON.

Tests should pin down the following. Comparing a file identical to the document gives zero rows and the same-data summary. A file that differs in one shown field gives exactly one row whose three cells match SplitDiffLine. An unreadable file returns null and posts the notice. Direction 2 leaves the document and the current tab untouched. After a cancelled or failed read, zem_compare_radio returns an empty string.